If the backup folder in the options points at the profile's own database folder, making a backup tries to overwrite the open database with a copy of itself. This happens both when the user asks for a backup and when it runs automatically. That setting should be refused with a clear error naming the folder and asking for a different one, in both modes, before anything is copied.

Today TfmOptions::MakeBackup checks only that the folder exists. In manual mode it then asks for confirmation, and after that it calls CopyDatabase with the profile's database path, which is CurrentProfileFolder joined with DefaultDatabaseFile, and the computed target. Nothing compares the target with the source. A target that resolves to the database itself, directly or through a link or another path spelling, would have its temporary copy renamed over the live file. I will compute the database path once and check it with BackupTargetIsDatabase from the backup code. That function compares canonicalised paths and also device and inode, so symlinks and hard links are caught. I reuse the same path for CopyDatabase.

CopyDatabase gets the same guard, so other callers are protected too. Still, MakeBackup should check first and show its own message. That way the user hears about the bad setting even in automatic mode, where copy failures are silent, and before the yes/no question, which would be pointless here. Tests should cover a target equal to the database, a symlinked folder, and confirm that the database file is untouched.